In the Simplimax dialog, the salient and zero counts are meant to move together: the fewest salient loadings leave the most zeros. When a user types a new salient minimum in the window, the zero maximum box opposite it should change at once. Typing the old value back should restore it. This needs to work in the real window, not only in the dialog logic. The dialog's window test should cover it so the behaviour cannot silently break. It should also check that Compute still lists one line per zero count from 9 to 28.

Today the test's ComputingSimplimax subclass overrides OnCancel so that closing the window clicks IDC_SIMPLIMAX_COMPUTE. If the list is empty it falls back to CDialogSimplimax::OnCancel. RunOk then checks the result, the line count, the chosen line and the loadings. Nothing checks that a typed salient count reaches the zero box. The dialog is gaining text-change handlers for IDC_SIMPLIMAX_SALIENT_MIN and IDC_SIMPLIMAX_SALIENT_MAX. The window layer's wxEVT_TEXT binding is being taught to push the dialog's changed state back into the widgets while the dialog is live. Both halves need checking together.

I can run the check inside OnCancel, since the modal window is up there and its widgets exist. I find the boxes with wxWindow::FindWindowById, cast them to wxTextCtrl, and read them as UTF-8. I use SetValue rather than ChangeValue because SetValue raises the text event that a keystroke would. That drives the same event path as typing, without the flakiness of simulated keys. I could call OnChangeSalientMinimum directly, but that would skip the event binding and the sync back to the widgets, which is the part at risk. DoModal runs the check, but RunOk reports it afterwards, so I keep the outcome in a global, g_typingFollowed, and report it with the other checks.

I save both boxes' texts first and type "12" into the salient minimum. The zero maximum should then read kVariables * kFactors - 12, which assumes m_totalLoadings equals variables times factors; that is probably so, but I should confirm it. Then I type the saved salient text back and expect the saved zero text. That expectation holds only if the starting zero maximum already equals the total minus the starting salient minimum, which probably follows from how RunOk seeds the range. Restoring matters for another reason too. The following Compute must see the original range, or the check of 28 - 9 + 1 lines would fail for the wrong reason.